The command-line tool can measure pictures, write reports and find lanes and their bands, but it cannot take a gel all the way to a result. It cannot normalise each lane's target band by a loading control against reference lanes and then summarise the lanes by the sample table's groups. Users want a `kestoscan results` command for this, listed in the help text like the other commands, so that western-blot quantification can run without the window.

Right now `isBatchCommand` recognises only "measure", "report" and "lanes" as the first argument. `batchUsage` joins the three usage texts. `runBatchCommand` dispatches inside a try block that collects a QByteArray result and writes it to `out` only once everything has worked, and any other word throws a Failure with BatchUsage naming those three commands. The new results command lives in its own source with its own header, `runResultsCommand` and `resultsUsage`. Here I only need to wire it in. I add "results" to `isBatchCommand`, append `resultsUsage()` to the combined usage, and put it in the unknown-command message. I dispatch it before the try block and return its exit code directly. It has its own option parsing and its own error handling, so it doesn't fit the byte-array pattern. Forcing it into that pattern would mean reshaping its interface for no gain.

I also need to update the application description in the main help so it points at `kestoscan results --help`. Tests should check three things. `isBatchCommand` accepts "results". `runBatchCommand` passes the arguments after the command word on to the results command. An unknown command still fails with BatchUsage and the message now lists results. One thing to watch is that results errors are reported the same way as the other commands. Since results skips the try block, that is up to `runResultsCommand`, and I still need to check it.